When a grid over a SQLite query has an outside vertical scroll bar attached and that bar is deleted, or detached while it is serving, the grid's own vertical bar does not reliably come back in a usable state. It can stay hidden or show a stale position. The grid's own bar should reappear at once, enabled while the records do not all fit, and positioned on the record the user is currently on. Without that, the user is left with no working way to scroll.

While an outside bar is set through `VertScrollBar().SetExtScrollBar`, the grid hides its own `verticalScrollBar()` and drives the outside bar instead. The existing tests only detach it with `SetExtScrollBar(nullptr)` at the end, as cleanup, and never check what the grid's own bar looks like afterwards. Deleting the outside bar outright is probably not noticed at all. The grid likely keeps a stale pointer to it and leaves its own bar hidden. The recovery path has to cover both ways the outside bar can go away, and I need to check how the bar helper holds that pointer.

I want one test that runs both paths, with a `SCOPED_TRACE` to tell them apart. In the first, the bar is deleted while it is still attached. In the second, it is detached with `SetExtScrollBar(nullptr)` and then deleted. Each run sets up 80 records in a 400×260 grid, which is more than fit, and moves to record 30. It first asserts that the grid's own bar is hidden and the outside bar's value is 30. That confirms the outside bar really was serving before it goes away.

After processing events, the test checks three things on the grid's own bar: it is visible, it is enabled, and its value is 30. The value check matters most. A bar that merely reappears at its old or default position would pass the visibility checks but leave the user on a misleading thumb. I also reword the file's header comment so it lists this behaviour alongside the show/hide, disabled-while-fitting and thumb-at-end cases.